Opening a picture can hang the program or exhaust memory. A FIFO or other non-regular path blocks the reader for ever, and a tiny file can claim gigantic dimensions. Only regular files whose header promises a picture within a sane decoding budget should be decoded.

IQImageReadThread::run today builds a QImageReader on the path, turns on auto-transform and calls read() unconditionally. Nothing checks what the path is. A named pipe makes read() block with no end, and a header of a few kilobytes can announce a picture many gigabytes wide that the decoder then tries to allocate. The montage background loading and the tile thumbnail reader have the same weakness. So the check belongs in one shared place, an ImageGuard, and not in a local test in each caller. This thread then just asks ImageGuard::read for the picture. A refused file comes back as a null QImage, which the existing isNull branch already reports through readFinished, so the signal handling stays as it is.

The guard itself probably has to test for a regular file before opening it, read only the header size, and compare the decoded byte count against a budget. It also has to keep auto-transform on, so rotated pictures still come out right. setBackgroundFile and readFitted need the same check, and setBackgroundFile will want a readable reason when a file is refused. A test should check three things. A FIFO path returns promptly with a null image. A small file whose header claims huge dimensions is refused. An ordinary picture with an EXIF rotation still loads correctly oriented.